The modern Pascal scan can now start in a chosen compiler mode (Delphi, FPC, ObjFPC, or Delphi under Free Pascal) and can follow or ignore "{$mode ...}" in the text. Large texts, however, are split between the main scan and a helper thread, and that path does not take the mode into account. A split text must give the same page and the same progress as a single-threaded scan, whatever mode is chosen and whatever mode directives the text contains. Without that, the output would depend on text size and on the scan options.

When ShouldSplit says a text is long enough, ScanWithHelper builds a THelper. Each helper segment gets its own TScan, built from the text, the markup, the writer, the control, FindPlainStarts and the dialect. At the end of a segment the helper records where it stopped: the end position, the pending position, the markup state key, whether it is inside an asm body, and the condition stack. TScan::MeetHelper then takes these over when the main scan reaches the helper's work. The mode options are not passed down this path, and the modern scan's context is not among the recorded states. So a helper would scan in a default mode, not the one the caller chose. Its end state would also not carry the mode or the context built up by directive words, so the main scan would continue from a different context than a single-threaded run has at that point.

The fix has two parts. First, the mode options travel with the dialect. ScanWithHelper takes a TModeOptions, THelper stores a copy, and each segment's TScan is built with it. I store it by value in THelper, just as Dialect is already kept by value. Second, the modern context gets the same treatment as the asm flag. The segment records Scan.ModernContext() at its end in a new EndContext field of TSegment, and MeetHelper assigns it to Ctx. I could instead have the main scan rescan the segment boundary to rebuild the context, but the existing scheme trusts the helper's recorded end state and checks only the conditionals. Following that pattern keeps a single way of handing over.

There is a limit, which is also why the conditionals get checked. A helper starts each segment from the start state, so it guesses that the mode at its segment start is the initial one. If an earlier "{$mode ...}" changed it, or the boundary falls in a context where directive words matter, the guess is wrong. I need to check how MeetHelper and the segment planning handle a wrong start guess for the asm flag, and whether the same check, or a fallback to the main scan, covers a context mismatch. Probably the context must take part in whatever agreement test decides whether the helper's output is used.

Callers must change as well. The header declaration of ScanWithHelper takes the new parameter. The scanner's Scan entry point must pass the modes through. The converter gains ModeOptions and SetModeOptions. ScanBody maps Delphi's reading to Free Pascal's FPC mode when the conditionals target FPC, and so starts in that compiler's default mode.

For tests, the reference-model test should cycle through all four modes, with and without following "{$mode ...}". Its random text should add the directive words, mode and modeswitch directives, and nested comments. It should compare pages and progress against the model with helper splitting both on and off. The fuzzer should pick the mode and the follow flag from header bits, so that split and unsplit runs are exercised in every mode.